The due and ledger screens (the due list, due detail sheet, ledger screen and ledger sheets) take their colours from the shared app theme. As a result they change whenever the shared palette changes. Some theme tokens also serve several roles here, so colours that the design keeps separate end up the same. For example, one token colours both the card borders and the light text on the navy header. These screens should keep a fixed, self-contained palette that matches their design and does not shift with the global theme. They should not need the theme module at all.

Today the due detail sheet builds its palette from `AppColors` entries. `kInk`, `kGrey`, `kBorder`, `kHeaderBlue`, `kOrange` and `kBlue` are all created with `QColor::fromRgba(AppColors::...)`. Its stylesheets go through `AppTheme::themed`, which replaces `@token` placeholders such as `@surfaceMuted`, `@accentSoftInk`, `@accentSoft` and `@muted` with theme values. So every colour on this sheet comes from whatever the theme module holds at that moment.

The trouble is that tokens are reused across roles that the ledger design keeps apart. `accentSoft` is the card border colour (`kBorder`) and also the pale text colour for `m_details` and `m_address` on the navy header. Those should be two different colours: a light border grey-blue (#D9E8F5) and a brighter pale blue for text on dark (#D6ECFF). The same happens with `surfaceMuted`. It is the sheet background here, and in the sibling list delegates it is the hover fill, and those should differ too (#F6FAFF versus #F8FAFC). A single token cannot give both. Any change to the global palette also moves these screens away from their design.

I'll give each role in this file its own literal colour. `kInk` becomes 0xFF0F172A, `kGrey` 0xFF64748B, `kBorder` 0xFFD9E8F5, `kHeaderBlue` 0xFF0B4F8A, `kOrange` 0xFFFF8A00 and `kBlue` 0xFF19A7FF. The stylesheets become plain `QStringLiteral`s with hex values: #F6FAFF for the sheet background, #0B4F8A for the header, #D6ECFF for the details and address text, and #64748B for the rows-loaded label. Then I drop the `core/theme/app_theme.h` include. I considered adding new, more specific tokens to the theme instead. That still ties these screens to the global palette, which is exactly what the task wants to avoid, and it would grow the theme with ledger-only entries. Literals in each file's anonymous namespace are simpler and keep the feature self-contained.

There are a few edge cases. `AppTheme::themed` did the placeholder substitution, so once it is gone any `@name` left in a stylesheet string would reach Qt as invalid syntax and the style would silently not apply. Every string needs checking for a stray `@`. Removing the include is a useful check here: any remaining `AppColors` or `AppTheme` reference in the file will fail to compile rather than slip through. The hex values must keep the 0xFF alpha byte, because `fromRgba` reads it as alpha and a missing byte would make a colour transparent.

The same change has to go into the rest of the ledger feature so the palette is consistent. The due screen and ledger screen each define the same `kBlue`, `kNavy`, `kOrange`, `kInk`, `kGrey` and `kBorder` constants, and the ledger sheets define all of them except `kBorder`. They also use themed stylesheets and `surfaceMuted` hover brushes, and the due screen passes a hint colour to its `EmptyView`. All of those should get the same literal values and lose the theme include. Whether anything else in the ledger feature still reaches into the theme is worth a grep.

A test should pin down the stylesheet strings on the named objects. `dueDetailSheet` should carry #F6FAFF, `dueDetailHeader` #0B4F8A, `partyDetails` and `partyAddress` #D6ECFF, and `rowsLoaded` #64748B, with no `@` left in any of them. If the existing tests can inspect the painted list rows or the exported colour constants, they should also confirm that border and hover colours stay fixed regardless of the theme values.